Course and tool code each carry their own copy of likes, collections, views and comments, in both the repositories and the course service. The copies differ in shape, for example in how counts come back and which calls return JSON, so the same feature behaves and evolves unevenly across resource kinds. Engagement should stop being part of the course and tool interfaces. The course and tool detail reads must keep working: the caller's own like and collection, the tool's collection count, and its views.

Today `CourseRepository` declares eleven engagement methods. `LikeCourse`, `UnlikeCourse`, `CollectCourse` and `UncollectCourse` return the answer's "data" object, with counts read from the course row. `AddView` returns the new view count. `GetComments` returns a cursor/limit page that is null when empty, and there are add, delete, reply, delete-reply and like-comment calls for comments. `CourseService` and `courseService` mirror the same set, with `DeleteComment` returning JSON instead of a `Status`. `ToolRepository` has its own variant built on `Status` returns (`AddLike`, `RemoveLike`, `CollectTool`, `UncollectTool`, `AddView`), followed by the comment methods. Keeping all of these in sync is the real cost, so I'm taking them out of the course and tool interfaces entirely rather than just harmonising the signatures. Engagement is probably better owned in one place that is generic over the resource.

Some things must stay. The course detail still needs `CheckUserLike` and `CheckUserCollect`. The tool detail still needs those two plus `GetCollectionCount` and `GetViews`. I'll reword their comments so they no longer claim the like and collection paths use them. On the tool side, a tool view answers its count through `GetViews`, and the comment should say so. I also need to check that no remaining code in these classes calls a removed method internally.

Beyond these headers, the implementations of the removed overrides have to go. Every handler, route, mock or test that calls these service or repository methods also needs a look. Tests should pin down a few things. The course and tool detail still report the caller's like and collection correctly. The tool detail's views and collection count are unchanged. The like, collect, view and comment endpoints for both kinds still answer the same way through whatever replaces them.